The results screen can show two kinds of model: the real application model, or a plain object carrying a fixture report that tests and screen pictures use. This second path means the screen code, its tests and the rendered pictures use states the real model never reaches. The last copy is also handed in by binding instead of being read from the model, so the two can drift apart. The screen should show only the real application model. Tests and pictures should reach their states through that model, and the last copy should come from the model itself.

Today ResultsData keeps a QPointer<QObject> as its model. In report(), file() and copyableCount() it checks whether that object is an AppModel. If it is not, it falls back to a FixtureReport found through the fake model's "report" property, along with a FileIndex built over it. setModel handles a fake by looking up the notify signal of its "report" property through the meta-object and connecting that signal to reload() by slot name. reload() then resets fixture_ and index_. The last copy is a separate QVariant property, lastCopy_, set from QML through setLastCopy. So whatever the view binds can disagree with what the model actually holds. This second world exists only for tests and pictures, and it doubles every read path.

I'll hold the model as a QPointer<AppModel>. setModel will still accept a QObject* so the QML property keeps its type, but it casts with qobject_cast, and anything that is not an AppModel shows nothing. The early return compares the cast result, so handing in the same non-AppModel twice still counts as no change. report(), file() and copyableCount() go straight to AppModel's report(), fileByID() and copyableIDs(). FixtureReport, fixture_, index_ and lastCopy_ all go away, and the header includes model/AppModel.h. For the last copy, I'll connect AppModel::lastCopyChanged to a new private slot that simply calls changedNow(). The hero is computed on demand, so re-emitting changed is enough. The lastCopy property and setLastCopy leave the class, and whatever hero computation read lastCopy_ has to read it from the model instead.

I could have kept a fixture path behind an interface. But the point is that tests and pictures run the real model, on a stage that opens saved checks from the history. The picture renderer's states then become prepare and setUp steps on a Stage. Its includes move from the fixture headers to stage/Stage.h, stage/Fixtures.h and model/CopySheet.h. The QML that bound lastCopy into ResultsData also has to stop doing that; I still need to look at which files bind it.

The test becomes a QTest that starts a Stage with the "missing" saved check, opens it, and points ResultsData at s.model(). It sets the model's last copy to each of these in turn: nothing, a record for the same card with 7 files, a record for another card, and a record with 0 files. Each time it checks the hero's lastCopy flag and action item ids. It also checks the full and compact labels "Last Copy (7)" and "Last Copy". The case where the record's map view was handed in goes away, because the model keeps the record and never a map.